In the service menu, the "Servicefunktionen" entry currently leads nowhere because it has no target screen. Selecting it should open the commissioning (Inbetriebnahme) menu, so service technicians can reach the service functions from the panel.

The service menu's ROWS table holds seven MEN_Row entries. The TXT_SERVICEFUNKTIONEN row has a null target, with a comment naming BIF_InbetriebnahmeMenue as the intended screen. The other rows already point at their screens, for example BFH_Wahlmenue and BSVM_BeendenAbfrage. The entry shows in the menu but probably does nothing when chosen, because its target is null. Now that the BIF screen exists, I include screens/bif.h and set the row's target to &BIF_InbetriebnahmeMenue. I keep the row's text, position and visibility as they are, so the menu layout does not change.

Other code has to change along with this. The screen list in the spine should reset BIF alongside the other screens through UI_ResetScreens, so the commissioning menu starts clean each time. A test should select that row and check that the commissioning menu opens. It should also check that after a reset the menu comes back in its initial state.